The CSV import confirmation dialog is meant to protect the user: pressing Enter must never start an import whose summary the user has not read, and "Anuluj" should hold the focus when the dialog opens. It does not work reliably. When the dialog appears, "Importuj" can still end up as the default button, and the focus does not reliably land on "Anuluj", so Enter can set off the import. Only clicking "Importuj" should import. The progress window that follows is also too narrow for its text and needs a sensible minimum width.

Today the constructor adds "Importuj" and "Anuluj" to a QDialogButtonBox and turns off both autoDefault and default on each. It then runs analyse() and calls setFocus() on the cancel button. All of this happens before the dialog is shown. The button box probably makes its accepting button the default when the dialog becomes visible, which would undo the setDefault(false) done at construction. Likewise, the focus set before the first show is probably replaced by the dialog's own initial-focus handling. The guard therefore depends on timing that the constructor does not control.

I move the part that depends on visibility into showEvent. I call the base class first, then clear the default flag on m_import, then put the focus on "Anuluj". This needs the cancel button as a member, m_cancel, and I give it an object name so tests can find it. I keep autoDefault(false) on both buttons in the constructor. Focus is one defence, but it does not help if the user tabs to a combo box or into the text view and presses Enter: QDialog's keyPressEvent would still look for a default button. So I also override keyPressEvent and swallow Key_Return and Key_Enter, passing every other key to QDialog::keyPressEvent so that Escape still rejects. Clearing the default could look like enough on its own, but catching the key itself is what guarantees the rule whatever the button state is, and the comment moves to sit with that code. Both overrides have to be declared protected in the header, and QKeyEvent needs its include.

One edge case is a user who tabs to "Importuj" and presses Space: that still imports, and it is a deliberate act, which is what we want. Enter with the focus on "Importuj" is swallowed as well. That is stricter, but it matches the stated rule that only activating the button itself imports.

Separately, the QProgressDialog in importCsvFile gets a minimum width of 480 so that its label is not cramped.

A test should show the dialog, check that "Importuj" is not the default and that "Anuluj" has the focus, send Return and Enter from several child widgets and confirm the dialog is still open, and confirm that Escape still rejects it.